The unit record file says whether each unit was updated, was already up to date, or failed, but it never says why a unit failed. Examples are a unit that was not active after commit or a cable that was pulled. Operators have to guess from the logs. Each row should carry that reason as a named value, and the summary should count rows by reason. Files written by earlier versions, which lack the extra column, must still be read without complaint.

Today RECORD_COLUMN_NAMES holds twelve names ending at "retries". format_record_row writes exactly those fields, and format_record_header joins all RECORD_COLUMNS names. I will add a thirteenth column, "detail", at the end and fill it from unit_detail_name(u.detail). When there is no detail the field is empty, so an updated row ends in ",2,". Putting the column last matters because an earlier file then matches the new layout as a prefix. The reader's is_header can accept either column count by comparing only as many names as the row has. It then records the count it saw, so later rows are checked against that count rather than against RECORD_COLUMNS. The detail field is parsed only when there are more than RECORD_EARLIER_COLUMNS columns, and an unrecognised name is reported as "unknown detail".

On the writer side I turn the header loop into a static helper that takes a column count. format_record_header then uses RECORD_COLUMNS, and a second entry point builds the earlier header from RECORD_EARLIER_COLUMNS, so tests and callers get it from the same name table. RECORD_ROW_MAX has to grow by the longest detail name and the comma before it. Tests should pin down the new header text, both an empty and a filled detail field, reading an earlier header and rows, counts by detail, and that the longest row still equals the bound.